The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than they need to be, and at least one include block is out of order. As a result, a formatting check or a format-on-save produces unrelated churn in any later edit. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the playlist code, the `AddReference` call in `ReadPlainList` (the conditional that picks an empty view or the text after "asf ") sits on one line past the limit. The `unreadable` lambda in `ReadPlaylistFile` and the `ExpandPlaylist` definition are wrapped at different points than the formatter chooses. Other files have the same drift: the profile store, the pcap source, the error struct's one-line `FromErrno`, the engine event interface, the fuzzer, the tests, and a receiver whose `engine/EngineEvents.h` include comes after the `http/` ones. The cause is probably code written or edited without running the formatter, so the tree slowly drifted from the configuration.

Rather than hand-wrap each spot, I'll run the formatter over every file so the result is exactly what a check would demand. Fixing only the playlist file would leave the same noise elsewhere. The edits only move whitespace and line breaks and reorder one include. String literals that are split stay adjacent, so their concatenated text, such as "The header of the output file … recording", is unchanged. The `ExpandPlaylist` declaration in the header must be rewrapped identically to its definition so the two keep matching when read side by side. No new test is needed. The existing playlist, profile and engine tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.